When a slot or event handler in the data-collection view throws an exception that nobody catches, the technician gets no proper message. Such errors should appear as an "Other" error message with an error number, and the window should stay open. An index beyond the end of a series, as happens with a read-out at the chart edge, should not interrupt the technician with a message.

At present TFormViewDataCollect has no place where escaping exceptions end up. An exception thrown from a connected slot goes to whatever the application does by default. TApplication can route errors through HandleFor, which returns a Scope. So in the constructor I look up the running TApplication with a qobject_cast, which yields nothing if the instance is a plain QCoreApplication. I register a handler tied to this form and keep the returned scope in a member, m_errorScope. The handler then lives exactly as long as the form. I prefer this over wrapping every slot in try/catch, which would be scattered and easy to miss.

ShowUnhandledError drops std::out_of_range silently. Everything else goes to m_feedback as MessageKind::Error with caption Text(175), and the body is what(), then "\r", Text(174) and "0". The header needs the TApplication include. The test throws from a button: first a runtime_error, which must give exactly one message with the right caption and text, then an out_of_range, which must add nothing. It also checks that the view is still visible afterwards.